Text recordings can only be read as 1 kHz data today. The reader requires the rows to make whole seconds, and it works the shape out in seconds. Recordings sampled at other rates cannot be analysed, even though the batch tool and the Python binding are gaining a sampling rate. The shape reader needs to accept a rate, with 1 kHz as the default. At other rates, every row should count as one sample.

At present RecordingShape holds lead_count and seconds, and sample_count() is derived as seconds × kTextSamplesPerSecond. decide_shape fills in seconds: from the caller when given, otherwise from text_shape's data_rows. In that case the rows must divide evenly into whole seconds and stay within kMaxRecordingSeconds. All of this assumes 1 kHz. I want to store sample_count directly and give decide_shape a rate_hz that defaults to 1000.0, so existing callers behave as before. When seconds are stated, the samples become round(seconds × rate_hz). When they are not and the rate is not the text rate, data_rows is used as-is. The whole-seconds rule and the kMaxRecordingSeconds check stay tied to the 1 kHz path.

A stated length times a high rate can overflow int. I'll compute the count in double and reject anything above the int maximum as too_many_seconds, using a negated comparison. The header comment must state these rules. Callers that used seconds or sample_count() need a look. Tests should pin down: the 1 kHz behaviour is unchanged; any row count is accepted at a non-1 kHz rate; stated seconds are rounded to a sample count; and an oversized product is refused.